When a serial port goes away mid-run, for example when a USB adapter is unplugged, writes keep failing and nothing recovers. The link should notice the loss, report it in the status text, hold back sending, and reopen the same port on its own once it returns.

Today the Transmitter reduces every outcome to a single ok flag. A port that refuses a write looks the same as a write cut short by abort, and the same as having no port at all. Link only passes that flag to the done callback, so a dead device stays "open", and the timers in BackgroundCycle and SendQueue keep pushing into it. I need Transmitter to tell a real write failure apart from the others and to signal it. Link can then close the port, remember the name it was opened under, and report the loss. Keeping that name means OpenPort has to record it on success, and a fresh OpenPort should clear any pending loss.

I am not reopening from inside Link on a timer of its own. The sending timers call reopenLost() on each tick and return early while the port is still missing, so queued jobs wait instead of failing. losePort must ignore repeated failures once the port is already lost, or when no port is open. Aborted writes must not count as a loss. Tests should check that one failed write closes the port and emits the loss text, that ticks send nothing meanwhile, and that the port reopens under its old name when the device path resolves again.